In the view export settings dialog, "Generate PW2 Files" and "Use View as basis" are greyed out whenever drawings aren't already available. The user can't turn PW2 output on from there. Ticking the box should instead ask which export definition to use right away, and cancelling that choice should leave the box unticked.

Today CViewExportSettingsDlg takes a drawingsAvailable flag from its caller. It ANDs that flag into the PW2 box's checked state and uses it to enable both the PW2 and basis boxes. The export definition shows only as a static label taken from the settings. If no definition has been set up, the user has no way forward inside the dialog. I'll drop the flag from the constructor and make it explicit. On the PW2 box's clicked signal, when it is turned on, I'll call GetDefinitionChooser().Choose starting from the current m_settings.exportDefinition. On success I store the name and update the label. On cancel I uncheck the box. I use clicked rather than toggled so that a setChecked(false) done in code doesn't re-enter the handler.

The chooser may need to prompt for a new definition name outside the PW2 Export dialog. So the app has to install a window-level name prompt over the active window, and remove it again on teardown. The caller in MapWidget also needs updating to the new constructor. I'm adding BasisBox and DefinitionLabel accessors so tests can drive this. Tests should pin down four things: both boxes start enabled; a chooser that returns true updates the label and keeps the box ticked; a cancel unticks it; unticking never calls the chooser.